Session recordings cannot yet tell when a replay stops matching the recorded game. They cannot tell either whether a recording was made under the same rules and level data as the build replaying it. The game should report a hash of the state play depends on, plus a version for its rules and level data, so that a replay can point to the first update where it departs and can refuse a recording made under other data. The test harness also keeps its own mapping from game-over reasons to ending names. That mapping should come from the game itself so reports and tests agree.

Today c_MyApp overrides the shell callbacks of c_App but offers nothing to session recordings. The base class is gaining two virtuals, p_ReplayStateHash and p_ReplayDataVersion, which return 0 for "not told". Until the app overrides them, a replay has no way to detect divergence or version mismatch. I'll declare both overrides in the header and put them in a new replay_state.cpp, alongside a replay file for the "REPLAY" mark. The file-map comment at the top of the header needs to list the replay_*.cpp group.

Scaling matters for determinism. The header comments say vscrw and vscrh are recomputed each render, and that lastDeviceWidth records the size seen by the last render. If the virtual screen only changes during rendering, update logic that reads it depends on whether and when frames were drawn. A replay run without rendering would then see different values. So ApplyScale now runs at the start of p_OnUpdate with the device size, and a new size re-arms the loader there. I'm updating those comments to say "update". ApplyScale's own comment is widened to say it sets scale, vscrw and vscrh at the start of every update, and that it returns false for a device without area. The render steps that call it still need a look, so scaling isn't applied twice with conflicting effects.

For ending names, the harness has its own EndingOf switch. It maps 2, 3 and 4 to "complete", 7 to "time", 8 to "bugs", -1 to "quit", and everything else to "none". Reports built from recordings need the same words. I'm moving that mapping into a static c_MyApp::m_EndingName that returns a const char*, so it needs no allocation and callers can compare or copy it. The harness calls it instead. Its comparison of the result against "complete" still works because the result is assigned into run.ending, which is probably a std::string.

Tests should pin down three things. The ending names must match the old mapping exactly, including the default case for unknown reasons. The state hash must be identical across two runs with identical input and must change when play state changes. Resizing the device between updates must change vscrw and vscrh before that update's game logic runs, even with no render in between. The data version should be a nonzero constant so that recordings are actually checked.